Cluster tests still drive the plug-in through hand-called hooks and start and stop the cluster themselves, which is not how a real load does it. They should attach the plug-in with a "Cluster" section as a load would. A test must also be able to load the plug-in itself after only configuring the cluster.

Today ClusterStory derives from HookedStory. JoinCluster writes the "Cluster" section and calls Configure. It then starts the cluster by hand with StartCluster(ParseClusterSettings(PluginConfig())) and calls Recount, and TearDown stops the cluster before handing off to HookedStory::TearDown. That skips the load path the plug-in really takes. The other fixtures are moving from HookedStory to DirectStory, calling AttachPlugin after DirectStory::SetUp and driving chat, console and RCON through the server. The cluster fixture should follow.

I am rebasing ClusterStory on DirectStory. I am splitting JoinCluster into ConfigureCluster, which only writes the section and configures, followed by AttachPlugin. That way, a test that wants to load the plug-in itself can stop after configuring. I am dropping the TearDown override. Stopping the cluster probably becomes the plug-in's unload work, which needs checking in DirectStory. Recount becomes a static wrapper over RecountAndPublish, since every recount publishes counts. Tests should pin down that attaching alone joins the cluster and publishes. They should also pin down that a configure-only story does not join until the plug-in loads.